Several control test suites each define their own helper that records what a TPOP or TSMTP control reports. These helpers cover errors, state and protocol changes, message counts, headers, body chunks and bytes transferred. The copies have drifted apart in field names and behaviour, and the TLS tests pull one from a separate header. I want a single shared recorder for all of these tests so they observe events the same way and stay in step.

Today the TLS scripted tests include "errorwatch.h" and build a `Watch` on a TSMTP or TPOP. The MIME tests keep a private `Watch` with headers, chunks, transferred, errors and an `ended` flag. The POP scripted tests keep yet another `Watch` with events, errors, lastDescription, protocolAtError, counts and more. I'm moving every suite onto one `ControlEvents` in "controlevents.h" that takes either control. Reworking each local copy would keep three diverging definitions. The shared type has to expose the union of what the tests read, which probably means events, errors, description, protocolAtError, counts, headers, chunks, transferredAt and a documentsEnded count.

In this file the change is mechanical. The include switches, and each `Watch watch(&smtp/&pop)` becomes `ControlEvents watch(...)`, including in smtpUpgradeFaults, popUpgradeFaults and popWithoutStlsLogsInAsBefore. The TLS roads file needs the same, including the unique_ptr branch. The MIME suite keeps a thin `Watch` deriving from ControlEvents that only adds the login and retrieve wiring plus `Ended()`. Whether errorwatch.h can then go still needs a look. The existing assertions, such as State reaching 6 and errors comparing to 1020, should hold unchanged and pin down that the shared recorder captures the same sequence.